Panel component names such as the title, grids, labels and page identifiers are spelled as raw string literals in many places, including the headless runner, the window view, start-up code and tests. A typo silently breaks the link between them, so each component should be named once and shared everywhere.

In the headless runner, RunHeadless prints the panel title through module.panel.Text("Title"), a bare string that has to match whatever the start-up code passes to SetText. Nothing but convention keeps those spellings aligned. The same applies to the window view, which looks up widgets such as "PageControl" and "KeyGrid", and to the tests. Since a set of shared constants is coming in core/ComponentNames.h, I include that header here and use zub6::component::Title. The printed line itself does not change.

I could keep a local constant in each file, but that still leaves one spelling per file. A single header makes a rename or typo show up as a compile error. I still need to check that every Text, SetText and Changed caller and every widget lookup uses the shared names. The start-up test that compares the title text already covers the key: if it still passes, the title is still read correctly.